The playback state machine lets Speaking accept the "pause answered" move, only because a service without pause support gets stopped and is then marked paused from Speaking. As a side effect, a pause answer that arrives while the reading is simply speaking, say late or unrequested, is accepted and drops the reading into Paused. Speaking should reject a pause answer, since only Pausing awaits one, while stop-as-pause keeps working. The phase table comment should describe the transitions accurately.

Today `Playback::paused(bool exact)` enters `Paused{exact}` through `Move::kPaused`, and the transition table allows that move from both Speaking and Pausing. The Speaking entry exists for one caller: `Session::Reading::pause_by_stopping`, which stops a service that cannot pause and, when no resume is wanted, calls `playback_.paused(false)` straight from Speaking. The doc comment admits this too ("Speaking moves straight here"). The cost is that `allowed(Speaking, kPaused)` is true for any caller. A pause answer should only ever come while Pausing, yet one that arrives in Speaking is accepted rather than refused.

I could keep a single move and have `paused` check whether it came from the stop path, but that hides two different events behind one name. Instead I'll add a separate move, `Move::kStopped`, with a helper `stopped_for_pause()` that enters `Paused{false}`. Its place can only be inexact, because the speech was stopped and no answer is awaited. In the table, kStopped is allowed only from Speaking, and kPaused becomes false in the Speaking row, so kPaused stays legal from Pausing alone. `pause_by_stopping` then calls the new helper. The table in the other file grows to eight columns, and its column comment must list kStopped last to match the enum order.

Tests should pin down the full table. `allowed(Speaking, kPaused)` must now be false, and `allowed(Speaking, kStopped)` true. kStopped must be false from Starting, Pausing, Paused, Stopping and Done. A reading on a service without pause should land in Paused with `exact` false and then resume from the start of the utterance.